Materials whose colour channel is off and whose luminance channel is on come out black in the export. Such glow-only materials should show their luminance instead: white, or the bitmap found in the luminance channel's shader. The export should also add a note saying that this substitution was made.

Today C4DMaterial::ColorBitmap reads the link at MATERIAL_COLOR_SHADER from the material's container. It casts the target to C4DXBaseShader and hands it to FirstBitmap, which searches the shader tree depth first for a file name. Nothing reads the luminance link, so the material table has no way to fetch a glow bitmap. A material with only luminance enabled falls to the branch that sets black and has no texture. I need a LuminanceBitmap that does the same lookup on MATERIAL_LUMINANCE_SHADER, parameter 8002. Copying the body would duplicate it, so I'll move the cast-and-search into a small helper in an anonymous namespace that takes the container and the link id. Both accessors then become one-liners. An empty or non-shader link still yields an empty string.

The header needs the new constants, CHANNEL_LUMINANCE and MATERIAL_LUMINANCE_SHADER, and the declaration. The material table needs an added branch for when the colour channel is off but luminance is on. That branch sets the colour to white, takes the luminance bitmap, and pushes a note. The test scene should gain a luminance-only material on its own object. The test then checks that the material reads as red 1 and that the note text is exact.